The command-line tool only offers `info`, which inspects one file. There is no way to scan a whole folder of files from the command line, so users cannot script bulk discovery. Add a `scan` command that takes a folder and can print JSON, skip the cache, use a separate data directory, or print a tree view. Show its forms in the usage text.

Right now `main` reads the command name and passes the remaining arguments, as a vector of strings, to `cli::RunInfo` when the command is "info". Anything else prints `Usage()` and exits with 2. I mirror that for the new command: include a header that declares `cli::RunScan`, send "scan" to it with the same argument vector, and keep the fallback to usage and status 2 unchanged. Parsing `--json`, `--no-cache`, `--data DIR`, `--tree` and the folder belongs inside `RunScan`, not in `main`, so the dispatcher stays thin. The usage text gains two lines, one for the normal scan and one for `--tree`.

The tests that exercise `info` carry their own copy of the popen-based `RunCli`, `Result` and `Quote` helpers. A scan test suite needs them too, so I am moving them into a shared test header rather than duplicating them. The scan tests should check JSON output, the tree form, and a non-zero exit with usage on stderr for bad arguments.